The RPC client may write a request again within one wait: when a robot appears late, or to settle replies it still owes. For requests that only read, a repeat does no harm. For procedures that move or configure the robot, a repeat would run them twice. OperationsRPC needs the client to know which of its procedures only read. Every other procedure must reach the robot at most once per wait.

Right now OperationsRPC::Init sets up reply matching with RpcClient::ByEchoedId. It passes the procedure id field of the request and of the reply, plus kBarrierProcedures: small reads (3, 36, 54, 40) that settle replies still owed. Nothing tells the client which procedures change the robot. So the client probably has to treat every request alike and may write any of them again within a wait. That is harmless for a list or parameter read, but wrong for a command. The client's ByEchoedId now takes an optional list of read-only ids. When the list is given, it sorts the list and builds the read_only predicate from it. An empty list means every request counts as read-only.

I'll give OperationsRPC a kReadOnlyProcedures vector and pass it as that fourth argument. The vector holds every reading procedure: lists, parameters, states, files and the reachability check. It is an allow-list, so an unknown or new procedure counts as changing the robot. That is the cautious default. The list must include all four barrier ids, since barriers are written freely. A test should check that no procedure outside the list is written twice within one wait, and that the listed ones can still be written again.